Parameter values formatted with a unit currently turn a small negative number that rounds to zero into "0.0", and the sign is dropped. The output should instead match printf's "%.1f" exactly, including "-0.0", so the text stays consistent with standard formatting and with other places that compare against it.

Right now writeWithUnit calls writeFixed with one decimal and then compares the result to "-0.0" with strcmp, putting "0.0" in its place when they match. That is not the only departure from printf's "%.1f" behaviour. Negative infinity already gets its own "-oo" branch, and anything longer than 200 characters becomes "?". The wanted behaviour is to keep printf's sign of zero, so I am dropping the substitution and using the writeFixed output directly. The comment above the function has to say "-0.0" is intended, since it currently promises the opposite.

I am assuming writeFixed already produces "-0.0" for inputs like -0.04 and for negative zero; that is worth checking. Callers or tests that expect "0.0" for tiny negatives probably need updating. A test should confirm that -0.04 gives "-0.0  unit", that 0.04 gives "0.0  unit", and that the "-oo" and "?" paths are unaffected.